The colour-correction stages of the keying block kernel do more work per block than they need. They copy whole lanes into scratch space and make separate passes over the block. The desaturation step probably writes an adjusted saturation lane before a second loop converts HSV back to RGB. I want these stages to touch less memory and make fewer passes over each block. The output must stay bit-identical to today, because keyed results are compared exactly, and callers that only need plain HSV-to-RGB conversion must see no change.

Today FromHsv takes hue, saturation and value lanes and runs one loop over kBlock. It converts hue to degrees in double, wraps 360 to 0, and writes red, green and blue, using v for all three when the pixel is grey. The corrections' desaturation probably lowers saturation by keyed times amount in double in its own pass and then calls FromHsv on the result. That costs an extra write and read of a whole lane per block. LimitByAverage, in the other file, is losing its three memcpy calls for the same reason.

I will fold the saturation adjustment into the conversion loop, controlled by a compile-time flag. I prefer a template bool with if constexpr over a runtime check or a second copy of the loop. The plain path then compiles to exactly what it is now, and the HSV math stays in one place. FromHsv becomes a thin wrapper that passes false, a null keyed pointer and an amount of 0.0, so its callers do not change. Because of if constexpr, the null keyed is never read on that path.

To keep results identical, the subtraction must match the existing arithmetic. The float saturation and keyed values are promoted and combined with the double amount, and only the final result is cast back to float before the HSV math. Doing the subtraction in float would change rounding. The desaturation caller still needs to be switched to the fused path, and any separate saturation pass removed. A test should check that the fused conversion gives bit-identical RGB to the old two-step sequence across varied keyed and amount values, including hues near 360 and grey pixels. It should also check that plain FromHsv output is unchanged.